CMp3Source::Open fills in its WAVEFORMATEX by hand, setting each field and computing block alignment and byte rate inline. That duplicates PCM-format arithmetic that already lives elsewhere. It should describe the decoder's 16-bit output through the project's shared PCM format helper, so all sources build their formats the same way.

Right now Open, after the WinAmp host stream opens, sets wFormatTag to WAVE_FORMAT_PCM. It copies m_nChannels and m_nSampleRate from the host and fixes wBitsPerSample at 16. It derives nBlockAlign as channels times 2 and nAvgBytesPerSec as rate times block align. The hard-coded 2 matches 16 bits only because 16 over 8 is 2, and the same derivation is probably repeated in other sources. I want to replace the field-by-field setup with one call to MakePcm from the acmdriver PcmFormats header, passing channels, rate and 16. Keeping a local helper here would just add another copy.

Before relying on MakePcm I need to check it. It should zero cbSize and compute block align as channels times bits over 8, so the result matches today's values for 16-bit. The casts to WORD and DWORD stay as they are. The failure path returns before m_format is touched, so it does not change. A test should open a known mono file and a known stereo MP3 and assert that every WAVEFORMATEX field equals the values the old code produced.